Behind a company proxy that inspects TLS, or one set only through environment variables, logging in and reaching the portal fails. The log then says almost nothing about the cause. The login dialog's requests should follow the environment's proxies and trust the extra authorities. When no answer comes back, the log should say why: a refused certificate, a proxy, or no route.

Today the login dialog builds its own networkManager and uses it as Qt sets it up: no proxy factory of ours and no handler for sslErrors. When the portal gives no answer, requestError logs only the enum key of the error code and an HTTP status of 0. That says nothing about whether a certificate was refused or a proxy got in the way. The other managers in the program (downloads, notifications, updater) are getting the same preparation. The login dialog has to match, or logging in would behave differently from everything else.

So I call NetworkSetup::prepare on the manager in the constructor, before any request goes out. It installs the environment proxy factory rather than Qt's application-wide one, which would send loopback addresses past the proxy. It also records the reasons when a certificate is refused. In requestError, when status is 0 and the failing reply is available, I log NetworkSetup::failureText, which adds those reasons to the error string. Certificates stay checked, so nothing is waved through. A test should drive the login against a server with a bad certificate and against a proxy that refuses, and check that the log names the reason.